When a mapped file is rewritten by another process while it is being scanned, the detector can count a zlib stream from bytes that no longer pass the header test. The stream's window size then comes from whatever the byte holds now, and that value indexes a counter array. A caller handing in its own list of streams can do the same. I want any input that changes under a scan to be reported as changed data, with the file's name where it is known, rather than counted. No out-of-range header value should ever reach the counters.

Today ScanPositions reads the input at a candidate several times. It takes Memory[pos] as the first deflate byte and runs IsHeaderCandidate over Memory + pos - 2 to decide the candidate. After the trial it reads Memory[pos - 2] and Memory[pos - 1] again to fill stream.CINFO and stream.FLEVEL. CountFoundStream then uses CINFO + 8 as an index into state.w and FLEVEL as an index into state.l. If the mapping changes between the header test and those later reads, CINFO can be anything from 0 to 15, not only the 1..7 the test allowed. FLEVEL is a shift by six, so it always stays within 0..3. The file-level check, ChangedWhileMapped, runs only after ScanBlock returns, which is after the counters have already been touched.

My plan is to read the deciding bytes once and keep them: CMF, FLG and the first byte, with CMF and FLG left at zero when pos < 2. The header test runs on the kept values, which is why IsHeaderCandidate needs an overload taking cmf and flg as values. The pointer version should become a thin wrapper around it so that the two cannot disagree. CINFO, FLEVEL and the small-stream dynamic-block test all use the kept copy, so whatever gets counted is exactly what was tested. After the trial I read the three bytes again. If they differ, I raise TChangedInputError. A stream built on bytes that no longer hold means nothing to a user, so raising is more honest than quietly clamping the index.

There is another mismatch to handle. The candidate search finds positions through reads of its own, so the kept bytes may fail to justify the candidate at all: neither a valid header nor, in headerless mode, a dynamic block start. That can only happen if the input changed, so it raises the same error before any trial runs. The filters and the fast path still read live memory. Their indices are masked to their tables, so changed bytes can only change a verdict. The one place that builds a table assuming a complete code-length code now checks completeness itself instead of trusting what the lanes saw. I will describe all of this in the header comment of the file.

CountFoundStream needs its own guard, because callers can pass streams that never came from the detector. It should reject CINFO outside 1..7 and FLEVEL above 3 with a TQuarnError that states both values. The detector's streams always pass this check. The guard exists for foreign lists.

Elsewhere, the error type belongs in the errors header. It has a nameless form for the detector, which sees only memory, and a form that takes a file name. ScanFile wraps the scan so that it catches the nameless error and rethrows it with the file name. It also uses the named form for ChangedWhileMapped, replacing the ad-hoc TQuarnError it uses today. The documentation for ScanBlock and FindStreamsInRange should list the new error among what they raise.

For tests, I want to pin down that the value and pointer forms of IsHeaderCandidate agree for every pair of bytes. CountFoundStream should throw for CINFO 0 and 8 and for FLEVEL 4, and should still count the valid extremes. A scan of unchanged input should give the same totals as before. The changed-file message should carry the name. Making memory change in the middle of a trial is hard to do deterministically, so that path probably needs either a hook or a stress test.